The label log written while drawing screens records each label's box, the device's last column and row, and its text, but nothing about how large the lettering is. Tests therefore cannot tell when a label has been drawn too small to read. Each logged label should also carry the pixel height of a capital letter in its font and size, measured as a reader sees it whatever the label's direction. That lets tests flag unreadable text on any screen.

RecordLabel fills a PkLabelRecord with the label's pixel box, the last column and row from LastColumn and LastRow, and the text. LogLabel prints those fields. The box alone is a poor guide to size: a rotated label's box is tall and narrow, a long label is wide, and the box height depends on which letters the label happens to contain. So I want a separate measure of the font size itself, taken in pixels at the moment the label is recorded.

I will measure a single upright "H" with MeasureLabel at the origin. I temporarily set pk_ldir_sin to 0 and pk_ldir_cos to 1, then put them back afterwards, so that a vertical label gets its true letter height and not its rotated width. The cell is square on the screen, so the upright height is what a reader sees. Multiplying the box height by the absolute value of Pk().psy turns it into pixels; the absolute value covers a flipped y scale. If the measurement comes back empty I record 0. A zero cap is then flagged as small by any positive threshold, which is the conservative result. The value goes into a new cap field that is set in RecordLabel.

The log line gains the cap, printed with two decimals before the text. The text has to stay last because it may contain spaces and is read with getline. The header comment, PkLabelRecord, and the test parser's LoggedLabel and ParseLabelLog all need the matching field in the same position. A test should check that a label drawn in a known font and size logs the expected cap, and that a rotated label logs the same cap as an upright one.